A file whose primary index is damaged at its first entry, for example after a writer was killed partway through a split, cannot be opened at all. The open fails with a corruption error, so the file can't be checked or rebuilt. Opening should succeed, leaving the handle with no current entry.

Today openFile, on the branch that sets currentIndex to 0, calls positionRecord with modeFirst to land on the first entry without reading a record. If the index is damaged there, that read raises 105, and the open fails. Maintenance tools can then never get a handle on the file to repair it. I want to catch only that corruption error around the positioning call. Every other error should still go to the frame. A plain try/catch here would not be enough, because the raise has already written the error number, ioError, errno, the status characters, the isstat globals and callAccess. All of those have to be put back so the open looks clean.

So the catching belongs in a small helper beside the corruption raisers, which the repair calls can reuse. The open ignores its boolean result. Before relying on it, I still need to check that later reads handle a handle left with no positioned entry. A test should damage the first index block, open the file successfully, and find zero status and errors. It should also confirm that non-corruption errors still propagate.